A scanner host that hangs mid-request leaves qev waiting forever. qev also reports cancels and out-of-turn requests in English texts it hard-codes, rather than in the words the host's SANE uses. When qev-host is missing or will not start, the browser gives no sign that no scanner will ever come, and the message does not say where qev looked. Scans cannot report how far a page has come. At exit, qev does not wait for its hosts to end. qev should time out hung hosts, use SANE's own texts, report a missing host clearly, offer per-page progress, and end its hosts cleanly.

Today `HostDevice` sends requests to the host and trusts that an answer will come. Nothing bounds how long `opened`, `selected`, `needFile` or `scanned` may take, so a backend that hangs in an open or a read freezes the session. The errors qev makes up without the host's answer, in `later(Error{invalidText})`, in `giveFile`, and in the free `cancelledError()`, use constants copied from SANE's English strings. A SANE built in another language or version would give other words, so qev's reports would not match the host's own. Names and transports come through `nameOf`/`transportOf` from naming.h. I want the host to send them ready, and the device only makes them valid UTF-8.

For the hang, I add `expect(limit)` and `answered()` on the host process and call them at each turn of the protocol. An open gets its own limit, because a backend may wait for a sleeping scanner to wake. Selecting and setting options share a `settings` limit. `needFile` starts the clock for a page's `start`, which can include lamp warm-up, calibration or waiting for a sheet. `progress`, `reading` and `scanned` each re-arm the `data` limit. The limits are generous on purpose (120, 60, 180 and 180 seconds). The host already judges reads that keep returning nothing, probably at two minutes per habits.h, so qev's data limit has to be longer than that. Otherwise qev would kill a host that was about to report the stall properly. Completion, close, `lost` and an answered open or select clear the expectation. I considered one global watchdog, but a single number either kills a slow calibration or waits minutes on a quick setting. Tests need hangs to end quickly, so a test-only environment variable shrinks every limit to one number of milliseconds. Only a positive integer that parses completely counts.

For the texts, the host sends SANE's cancelled and invalid strings as soon as it runs, and `Service::texts()` reads them from `HostProcess`. A stop can arrive before the host's first message has been read, so `texts` waits up to `cancelGrace`, as long as a cancel is given. If no texts exist, the host never ran, and `notRunning()` is the honest answer. Because cancelled now depends on the service, it becomes a `DeviceBrowser` method for runs stopped before any session.

`gone` now carries an `Error`, not a string. That keeps the code: a host that could not start has `driverMissing`, and the browser delegate's new `didFail` fires then. Otherwise a listing would just wait forever. The missing-host message now lists every place that was tried. `hostGone` passes `why` through instead of forcing `driverStopped`.

Progress is opt-in through `setReportsProgress`, fixed for a scan when `requestScan` runs. I track `filesGiven` and `pagesTaken`. A `progress` message only fits if the scan asked for it and it concerns a page whose file the host holds but has not reported whole. Its lines must be non-negative and its total at least -1 (unknown). Anything else is a protocol break, like any message out of stage. After a cancel, progress is still accepted for timing but not passed to the delegate. `browse` also carries `wanted`, so a scan for one scanner can let the host look only where it can be. `endScannerService` calls `endHosts(endLimit)`, because a host under valgrind checks itself at exit and takes a while.

Tests should pin down several things. A progress report before any file is given is rejected; the fake host's "progress-before-file" fault does that. A cancel made before the host speaks gets SANE's text. A missing qev-host fails the browser with the paths tried. A backend that hangs ends within the shortened limit.